Sorrel does not sound a note where the host puts it. A note-on at a given sample offset leaves the whole first 512-frame block silent, and the render tool can end up printing -inf peaks. The test suite currently accepts that silence as correct behaviour. A note should be silent up to its offset and audible from there on, within a few samples, at 44.1 and 48 kHz. This should hold even when the offset is near the end of a block. Timing matters to anyone sequencing the synth, and a silent render hides real breakage.

The render test named SilentUntilTheVoicesArrive opens the plugin at 48 kHz with 512-frame blocks and sends a note-on at offset 10. It then expects every sample of the block, left and right, to be exactly zero. So the suite treats a full block of silence after a note as intended. That is the wrong contract: the note should start at its offset. The render-tool test also allows infinite peak values in its summary line, which would quietly let a silent render through. Why voices stay quiet probably lies in how the oscillator and amplifier variants get chosen. Those are now picked by the parameter handlers for wave form, sub osc, VCA mode and MG destination, and the startup path still needs a look.

I am replacing that test with one that checks the timing behaviour I want. For each of three cases (44100 Hz offset 100, 48000 Hz offset 10, 44100 Hz offset 511), it renders two consecutive blocks and joins the left channel. Every sample before the offset must be exactly zero in the left channel, and the right channel is checked the same way in the first block. The first non-zero sample must come no later than four samples after the offset. The VCA curve is zero for the first few attack samples, so I cannot demand sound at the offset itself. Offset 511 forces the attack across the block boundary, which is why two blocks are rendered.

To make sure the note really sounds and is not just a click, the test also takes the RMS over the 256 samples starting 256 past the offset and requires it above 0.01. On the render-tool side, I require a peak above 0.01 and tighten the regex so the peak figures must be finite numbers.